In the file browser, a file can be opened by double-clicking it in the list, but pressing Enter on a selected file does nothing. Keyboard users should be able to open the selected file with Enter, the same way a double click opens it.

Today `BuildBrowser` wires the shell list view's `doubleClicked` signal to `ShellListDblClick`. Single clicks go to `ShellListClick`. A key press never reaches the handler, because `doubleClicked` is emitted only for a mouse double click. The view already emits `activated` whenever the platform considers an item activated. That covers a double click (or a single click where the style says so) and Enter/Return on the current item. I'll connect `activated` instead of `doubleClicked`. I'm not adding a key filter or overriding `keyPressEvent`: that would duplicate what Qt already does and would ignore platform conventions. I must drop the `doubleClicked` connection rather than keep both, or a double click would open the file twice.

One edge case needs a look. On styles where a single click activates, the click handler and the open would both run on one click. That's probably acceptable. For the test, I'll select a second audio file with `SelectInList` and send Return to the "ShellListDetails" view. The test then checks that the open count rises to two and that the callback's filename is that second file.